The driver library's PCI layer decides on its own whether to talk to the card model or to the real cards through sysfs. That ties the PCI access code to the simulation code. Nothing also records which back end a run is using, so a run on the model can be mistaken for one on real cards. The wanted outcome is that the library logs its choice of back end exactly once, with the model's file when the model is used, and that the driver's PCI layer no longer depends on the simulator.

Today ChoosePciBackend lives in the PCI layer itself. It calls sim::FindModelConfig on the root and returns a sim::ModelPciBackend when a config is found, else a platform::SysfsPciBackend. CurrentPciBackend calls it once under a mutex and leaks the result for the life of the process. This means the driver includes sim/modelconfig.h and sim/modelpcibackend.h, and the choice leaves no trace in the log. I would rather not add logging and sim knowledge deeper into this layer. Instead I make the choice pluggable through a PciBackendChooser function pointer, stored atomically and set by SetPciBackendChooser. With no chooser installed, CurrentPciBackend falls back to sysfs, so users of the core alone, like tests, keep reaching real cards. SetPciBackend still takes precedence.

The model-aware chooser, ChooseLibraryPciBackend, moves to a library-side unit, driver/pcibackendchoice.h. It keeps the same order as before: the root's model file, else the file QM48_MODEL_CFG names, else sysfs. It logs "PCI back end: card model, file …" or "PCI back end: sysfs, /sys/bus/pci/devices". The library constructor installs it before DllEntryPoint. Tests should check the logged line for each case, and that the library log holds exactly one such line per process.